ChildrenOf and OwnedBy are two copies of the same loop. Each takes the registry lock, walks every window, and collects the handles of windows that are not being destroyed and whose parent (or owner) matches. Any fix to one has to be repeated by hand in the other. Share the logic once, with no change in behaviour for callers.

Right now ChildrenOf and OwnedBy differ in just one field. Both lock g_mutex, scan g_windows, skip entries with `destroying` set, and push the hwnd of each entry whose `parent`, or `owner`, equals the given handle. If I change one, for example the destroying filter or the locking, the other can quietly drift. A pointer-to-member on Window (HWND Window::*) captures that one difference exactly. So I'll write a single helper in an anonymous namespace that takes the member and the handle, and turn both public functions into one-line calls. A flag or enum parameter would work too, but it would bring a branch back inside the loop. A lambda predicate would be more general than anything needed here.

The results have to stay identical. The lock is taken the same way, and windows being destroyed are still excluded. Output order is still whatever g_windows iteration gives. I'll describe that as creation order in the helper's comment, but only if the map's key really makes it so, which I should check. A test should cover a window that has both a parent and an owner, plus one that is mid-destroy. It should then confirm that each query returns exactly the expected handles in a stable order.